Loading a large diary at startup takes longer than it should. For every row of contacts and appointments, the row check and the record read walk a runtime description of the table's columns. Each field's kind is decided again per column through a variant visit. Startup loading, including the read-only load, should do only the work a hand-written per-field reader would do, with identical results.

Right now ligneChargeable and lireFiche take the TableBase by reference. They loop over t.colonnes, and lireFiche, for each column, dispatches through std::visit on the member-pointer variant. ligneChargeable also reads the identifier into a local and throws it away, and lireFiche then reads column 0 a second time. Both run for every row at each start, in chargerContacts, chargerRendezvous and the read-only loader. That is where the overhead sits.

I'll make the table a template parameter, as a const auto& to the table object. Folding over an index_sequence then unrolls the column loop, and std::get on the variant's index picks each field's kind at compile time. A new per-field helper does the text-or-integer read with the same range check as before. ligneChargeable hands its identifier out through a qint64& cle, and lireFiche takes that value instead of rereading it, so each caller declares cle before its loop. I could have kept the runtime loop and only cached the identifier, but that leaves the per-column visit in place. These definitions have to move into the header, and the explicit instantiations go away. The header now needs the real Requete declaration. Tests should check that rows with a missing required column or a non-positive id are skipped, and that an out-of-range number still reads as 0.